A take split can be requested while other work of the session is still running, such as a slow import, so the split sits in the queue. If it is withdrawn before its turn, for example because the window is closing, it must not start moving files later. It also must not leave a dialog or note behind. Today nothing guarantees this, and the take's files could be renamed after the user has left.

Work started with SessionJobs::start runs on one worker pool, so a split started with splitTrackAt queues behind whatever is already there. The old teardown waited for the whole pool to go idle. That made reading work like an import hold up the close, even though only a split changes files. I am narrowing that wait to file-changing work only. That raises a question: what happens to a split that was withdrawn while still queued? Nothing should stop it from running later unless it checks first. When its turn comes, the withdrawn split has to notice it was called off before doing any work. It must not reach the step that renames files and must not raise a question. A queued split should probably also not count as "changing files" until its work actually begins, so that a close is not held up by a split that has not started.

The test has to pin this ordering down exactly. I block the pool with a job that waits on a release flag, and I replace page->splitStep with a hook that records whether it was reached. Then I request a split and check that isSplitting is true while isChangingFiles is still false. Next I withdraw the split (withdrawSplit probably needs adding), release the blocker, and wait for the split to end. The checks are that the hook never ran, the folder's entries are unchanged, dialogs->asked is empty, and the track is still listed.